Loading the default template, or a settings file the user picks, does not check what kind of file it is. If the path leads to a FIFO, the window hangs until some writer shows up. If it leads to a device such as /dev/zero, the read may never end. Such files should be refused at once with the usual "read failed" message, and the current settings should stay untouched.

Today LoadDefaultTemplate and ReadSettingsFile probably open the path with QFile and read it, without asking what sort of file is behind the name. A named pipe blocks on open until a writer arrives. A character device like /dev/zero never reaches end of file. Either way the GUI thread stalls. I want both entry points to check the file type before any blocking open or read, and to treat anything that is not a regular file like any other read failure. The user then gets the existing "读取文件失败!" box, ReadSettingsFile returns false, and App().image stays as it was. Checking the size is not enough, because a FIFO reports zero and a device reports nothing useful. The type itself has to decide.

The test creates a FIFO with mkfifo under the default-template name cps_default_400_470.bin in the executable folder, which is why the test needs sys/stat.h. It calls LoadDefaultTemplate and expects exactly one message and an unchanged image. Then it passes /dev/zero to ReadSettingsFile, expecting false, the same single message, and the image still untouched. If the check is missing, the FIFO case would hang the test rather than fail it.